The UTF-8 validity helper and the part of the fuzz harness that computes the starting text for UTF-16-side changes do not match the layout the project's formatter produces. The chained ternary that classifies a lead byte is wrapped awkwardly. The lead-byte range adjustments sit on one line each. One declaration is split across two lines for no reason. Running the formatter over the file therefore leaves a diff. I want the file to be formatter-clean so later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In ValidUtf8, the byte count for each lead byte comes from a nested conditional. Below 0x80 it gives 0, from 0xC2 to 0xDF it gives 1, from 0xE0 to 0xEF it gives 2, from 0xF0 to 0xF4 it gives 3, and anything else gives 9 as a reject marker. Today the first three cases share one line and the last two are indented against an odd column, so the chain is hard to scan. After that come four single-line ifs that narrow the allowed range of the first continuation byte: the low bound becomes 0xA0 for 0xE0 and 0x90 for 0xF0, and the high bound becomes 0x9F for 0xED and 0x8F for 0xF4. In LLVMFuzzerTestOneInput, the declaration of base is broken after the equals sign even though it fits on one line.

Nothing here is a logic problem. It is only layout: the current text is not what the formatter emits. I will put each arm of the conditional on its own line with the conditions and results aligned, and give each if its body on the next line. I will also join the base declaration onto a single line. I won't add braces or rewrite the classification as a table or switch. That would change more than formatting and would not be what the formatter produces.

Conditions, constants and their order must stay exactly as they are. That includes the bounds check that uses extra and s.size(), and the continuation-byte loop. No test should change. The existing fuzz target and any UTF-8 tests should behave the same, and running the formatter again afterwards should produce no changes.